When pictures are saved back to an ID3v2 tag, any picture frame that is compressed or encrypted gets rewritten as an empty picture, because its bytes are never read. Deleting or editing a different picture should leave such a frame exactly as the file stores it.

In TTagList::SetPictures, the writePictures callback calls RemoveID3v2Pictures on the tag. It then builds a new picture frame for every item from that item's mime type and data. A frame that is compressed or encrypted lists without bytes, so its item has an empty Data and a null Picture. Rebuilding it therefore writes out an empty APIC. The fix is to collect the existing picture frames with FindNextFrame before removing them. For each item that has no bytes and whose Position points to a held frame that reports IsOpaque, I move that same frame back into id3.Frames() instead of making a new one. I use std::exchange so the slot is cleared and the frame can't be added twice. I check Position against both bounds and skip null slots. Any other item that is empty still goes through the normal path.

Two things need a look: whether removing pictures destroys frames that are still held but never re-added, and what Frames().Add does with ownership. The test should build a v2.3 tag holding a zlib-compressed PNG and a plain JPEG. It then drops the JPEG and checks that the PNG comes back intact and the audio is unchanged.